The standalone `Rmse(expr, calc)` is computed differently from the RMSE in the full external validation report. It sums squared errors in extended floating point, while the report derives its RMSE from exact sums. The two can therefore disagree in the last bits, or more on data with large values and small differences. Callers that compare one against the other, or use `Rmse` where a report value is expected, get inconsistent numbers. `Rmse` should return exactly the value the report gives for the same pairs. It should still be empty for no pairs or a result outside the double range.

`Rmse` walks the pairs and takes each difference through `Error(expr, calc, i)` into `Ext`. It squares and accumulates in `Ext`, divides by the count, takes the square root and converts with `Value(...).value`. Every step rounds. `ExternalValidationReport` works another way. It builds exact integer pair sums, forms SSE as Σx² + Σy² − 2Σxy with `mpz_add` and `mpz_submul_ui`, and only then divides by `s.n` in MPFR at `kWorkingPrecision`. After that it takes the root, undoes the scale with `mpfr_mul_2si` and converts with `ToDouble`. The mismatch comes from the two routes rounding at different points. The report's result is the correctly derived one, so `Rmse` should follow it rather than the reverse.

I could make `Rmse` build a whole report and read `rmse` from it. That does far more work than needed, because the report also computes variances, covariance, criteria and the training-set parts. Instead I'll pull two small helpers into the anonymous namespace next to `FromRatio` and `FromDouble`. `SquaredErrors` forms SSE from a `TPairSums`. `RmseOf` turns SSE, n and a scale into the optional double. The report then calls both in place of its inline block and wraps the result in `FromDouble`, so its behaviour stays identical. `Rmse` calls the same helpers after building the sums with `PairSumsOf`. It brings `xx`, `yy` and `xy` to a common scale with `ToCommonScale`, each marked as a degree-2 term. The report presumably scales its sums the same way before this point. I need to check that the scale `Rmse` gets equals the one the report uses, since otherwise the results could still differ.

`Rmse` has to move below the report function, after `PairSumsOf` and the other helpers it now uses. Its contract stays the same. Empty input gives `std::nullopt`, and so does a failure of `PairSumsOf`. A root outside the double range also gives `std::nullopt`, through `ToDouble`. After the rewrite `Rmse` no longer uses `Error`, `Ext` or `Value`, so I should check whether anything else still needs them. The header comment should say the result is exact as the report's.

On edge cases, an SSE of zero must give exactly 0. The integer subtraction cannot go negative for real data, because it equals a sum of squares. A very large SSE divided by n may still overflow the double after scaling, and that must come back empty, not as infinity. Whatever `PairSumsOf` rejects, probably non-finite values or mismatched lengths, also becomes empty.

Tests should check that `Rmse(expr, calc)` equals `ExternalValidationReport(expr, calc, ...).rmse` exactly, not within a tolerance. They should use inputs where the old extended-precision sum would round differently, such as large nearly equal values or many pairs. They should also pin down the empty result for no pairs and for an out-of-range result, and zero for identical inputs.